The form class has grown into a tangle. It does its own window centring, with special cases for when the window manager adds the frame. Controls reach into its private key and pointer handling through friendship. A key-preview switch decides whether the form hears key releases from its controls at all. I want the form's public surface to state plainly what controls may ask of it, and I want first-show placement handled in its own place. Form_KeyUp should always hear a key released anywhere in the form, with no opt-in. Behaviour should otherwise stay the same.

Right now Form declares Control a friend. Controls use that to call keyDown, keyTyped, keyUp and pressDefaultOrCancel, to read client_ directly in containerWidget, and to call the private dockedHeightAbove. So the real contract between a control and its form is scattered across private members. I'll replace the friendship with a small public set: the client area as a widget, dockedHeightAbove (made public, default null meaning all docked containers), a key-released entry that forwards straight to Form_KeyUp, and pressDefaultOrCancel. pressDefaultOrCancel returns false when there is no default or cancel button, or when that button is disabled. keyDown and keyTyped leave the form. The character-code helper characterCodeOf goes with them, probably into a keys header that both the form and control sources include. Any caller still using it through this header needs checking.

Key preview goes away. setKeyPreview and keyPreview_ are dropped, and Form_KeyUp's comment changes to say it fires for a key released in any control or in the form itself. The risk is forms that override Form_KeyUp without having turned preview on. They will now get releases they never saw before. I need to go through every override and every setKeyPreview call site, and remove the calls.

Placement is the other large piece. placeOnFirstShow picks an area: the active window's frame for CenterOwner when that window is not this form, otherwise the screen for anything but Manual. centreOnPlacement then centres the frame-inclusive box on that area. showNow re-centres once the frame size differs from the widget size, and sets awaitingFrame_ so a later move from the window manager triggers one more centring. I'll move all of this behind a member object built on the form. showNow will hand it the screen's pixel geometry before the first show and notify it after. StartUpPosition moves alongside it, and setStartUpPosition becomes a forwarder. placement_ is declared after screen_ and receives *this during construction, so its constructor must not touch the form yet. Whatever moveEvent does with awaitingFrame_ also has to move into the new object.

Several small changes come along. Left, Top, Width, Height, Refresh and ScaleWidth become inline, so ScreenMetrics needs a full include instead of a forward declaration. twipsPerPixelX and twipsPerPixelY go, and any remaining callers switch to screenMetrics(). menus_ is dropped because resolveAccessKeyClashes can read the menu bar's actions instead. I'm adding a private setOuterSize, which sets the window size excluding the frame and keeps that size fixed when the border is fixed, so Move and setClientSize can share it. Two more changes go with this: controls set WA_NoMousePropagation, so pointer events a widget ignores no longer bubble up to a container or to the form, and the PropertyNotSupported/hasBox checks are removed.

The alternative the code suggests is to keep the friend declaration and just tidy the private helpers. That leaves the control–form coupling invisible, and keeps centring logic inside a class that is mostly about content. A separate placement object is also easier to test against a fake screen rectangle.

Tests should check these behaviours. A key released in a nested control reaches Form_KeyUp with no setup. Enter presses the default button and Esc the cancel button, and neither fires when the button is disabled or missing. CenterOwner centres on the active window's frame and falls back to the screen when the form itself is the active window. CenterScreen centres the frame-inclusive box. Manual leaves the position alone. A late framing move still ends with the window centred. Left, Top, Width and Height round-trip through Move in twips. A button whose access letter clashes with a menu's still gives up the key.